Some labels take the desktop palette's link colour: the web address in the About box, the link label in the main window, and the read and chosen chip model labels. On some palettes, such as a dark qt6ct scheme, that colour can be hard to read against the widget's background. These labels should stay readable, at least 4.5:1 for plain text, on both light and dark palettes, and should follow the desktop when its palette changes.

Today these labels only call setForegroundRole(QPalette::Link), so whatever link colour the palette has is drawn as is, with no contrast check. The tone machinery here already handles this for fixed hues. setTone stores a hue and a minimum ratio as properties, applyTone builds a legible text colour from them against the window colour, and applyTones reapplies it when the palette changes. I want the same for a palette role. I can't just read the role's colour once and pass it to setTone, because then the hue is frozen and won't follow a switch from light to dark. So I'll store the role itself in its own property, kvToneRole. Each time applyTone runs, it resolves the hue from QApplication::palette(widget) using the Active group. It must read the desktop palette and not the widget's own palette, because the widget's palette already holds the adjusted colour, and reading it would compound the adjustments. The new setRoleTone also keeps setForegroundRole so the role stays set. applyTones has to visit widgets that carry either property.

Callers change from setForegroundRole to setRoleTone: the About box address, the main window link label, and the OtherTab model labels. A test should set a light palette and the dark "darker" scheme, build the windows, and check that each coloured label's text against its background is at least 4.5:1.